Decoding stored documents can be driven to use far more memory than any real document needs. A small compressed blob can inflate to an enormous size, a column stream can declare a huge number of columns, and the rows text can hold an endless run of rows; the table takes all of it. These inputs should be refused with a clear failure once they pass a sensible bound. Callers that only walk the positions once should also be able to read rows without the whole table being kept. That lets large runs stay light on memory.

Today InflateBlob inflates whatever it is given. TDataGrid::LoadColumns accepts any column count the stream declares. LoadRows grows the table by one row per data line, and Finish sets the row count to one plus the lines read. LoadRows also catches every std::exception and turns it into false. So a blob of a megabyte of zeros, which compresses to almost nothing, is taken whole. Memory follows the input's claims rather than what documents really hold. The reconciliation in the stack decodes every stored document of a run, so this is where it hurts.

I want three bounds, each failing in its own way. InflateBlob takes a limit. Output exactly at the limit is fine. One byte over marks the result both damaged and too large, and it never holds more than limit plus one byte. The column reader gets a maximum column count and throws Exception past it. A failed load must leave the grid as it was, with its 16 default columns. The rows reader counts data lines against a maximum row count and throws a private marker that ReadRows turns into false. LoadRows then no longer swallows unrelated std::exceptions. That narrowing is on purpose, but the callers probably still need a look.

For the visiting path, the rows reader optionally takes a visitor. Each data row is built into a light view over the reader's own cell buffers and long text, and is handed over instead of being stored. The touched cells are then cleared for the next line, and Finish leaves the row count alone. The view's Cell returns the long text for column -2 and an empty view when out of range. Walking rows this way reuses the reader's buffers rather than building a second table. When the table is kept, rows are cleared rather than replaced, so a table that reads rows again keeps its allocations. Callers such as the stored-document decoding, which now runs on two threads with a per-thread cache, probably benefit most.

Tests should pin all of this down. For inflation, test exact fit, one byte over, and far over, and check that the bytes kept stay within limit plus one. For columns, test exactly the maximum number of empty columns, then one more, and check that ColCount stays 16 after the failure. For rows, a quoted title followed by unquoted lines yields exactly the maximum count of rows, with RowCount one above it, and one extra line fails. For visiting, every hand-written case must show the same cells as the loaded table, in order and in full count, while the visited grid's RowCount stays 2.